When the save option is on in the functions form and a long file name is entered in the name field, the stored name should stay within the field's 60 characters. The stem should be shortened so the ".qxd" extension is never cut off. The shown name and the saved name must match.

When focus leaves the name field, its text is normalised so that it ends in ".qxd". Here the typed name fills all 60 characters: "results/" followed by 52 r's, with any ".txt" already truncated away. Adding the extension to that would exceed the field's capacity. The likely failures are that the extension itself gets chopped, or that the saved value runs past the limit and no longer matches what the user sees. The correct result is to drop characters from the end of the stem, giving "results/" plus 48 r's plus ".qxd", which is exactly 60 characters. Trimming the directory part or refusing the input would both be worse.

The test should enable CheckBox3 and set the full 60 characters in Edit2. It should leave the field and assert the shortened text, then save. The project file should then show only two changes: record 11 set to 1, and record 16 holding that same 60-character string. This shows the displayed and saved names agree.